Addresses that carry a password in their user-info part are written verbatim into the CSV results export, so anyone who opens the file can read the credential. The exported address column should hide passwords the same way the grid, terminal view, reports and saved crawls do.

WriteResultsCsv builds each row from csvField(entry.Address), followed by the page status and, for counted pages, the hit count. The address goes out exactly as the crawler stored it, so a start address such as one with user:secret@ in it, and every page under it, leaks the password into the file. The other outputs are being moved to a shared MaskPasswords helper from passwordmask.h, and the CSV export has to match them, or it becomes the one place the secret still appears.

I mask at output time rather than in the stored TPageEntry, because the crawl probably still needs the real address to fetch pages. Masking comes before csvField so that quoting and escaping apply to the text that is actually written. The status and keyword cells carry no address, so they stay as they are. A test should export a row whose address contains a password and check that the password is absent while the host and path remain. It should also check that an address without user-info comes out unchanged.